Several parts of zorvm_keytool's behaviour are unhelpful. verify exits 1 for every problem, so a script cannot tell a store the service still serves with one damaged copy from one it cannot serve. The messages also do not say where the damage is or what to do about it. Read-only commands say nothing about a damaged copy. backup fails when folders above its target are missing. A command that needs a recovery passphrase with no terminal can wait for nobody. migrate can drop a recovery slot without saying so. verify does not check whether the service user can read the files. list, verify and protect list have no machine-readable output.

Today verify calls QintAdminVerifyEx and prints "valid (update N)" or the library's error text for each path. Any failure returns kExitFailure. A flipped byte in the standby and a missing standby both look like "the store is broken", even though the primary still opens and the agent keeps serving. PrepareBackupFolder makes only the last folder with a single mkdir, so "backup --dir no/such/dir" fails with "cannot create the folder". AskTerminal opens /dev/tty without checking whether standard input is a terminal. In a script or pipe that can block.

I want verify to separate three outcomes. Exit 0 means healthy. Exit 3 means served but something needs attention: a damaged, missing or older copy, or a service user who cannot read a file. Exit 1 means not served, either because no copy opens or because only a recovery slot opens and the service has no passphrase. That last case must stay 1 even when verify itself is given the passphrase, so OnlyRecoveryOpens has to treat verify like create and judge as the service does. Each copy line should name the role and where the damage sits: "damaged (key index)", "damaged (slot 2)", "damaged (truncated or extended)". It should also point at "zorvm_keytool repair". The read-only commands (list, protect list, backup) should print that same note and exit 0 without touching the damaged file.

repair has to tell damage in the standby's own slot area from a standby that belongs to another store. A byte flipped just past the header and host slot must read as damage in slot 2, never as "another host". A standby copied from a foreign store must be refused with "never overwrites a copy of another store".

migrate should keep an existing recovery slot unless --replace is given, because it needs that slot's passphrase to wrap the new root key. With no terminal and no --passphrase-fd it should fail, name both options and leave the file unchanged. A --tpm2-pcrs option on migrate is a usage error, exit 2. "protect add host" on a store whose host slot already opens should report that nothing changed.

Folder creation belongs in one place. The new helper walks the path from the top and makes each missing part 0700. export and backup then behave alike, and errors name the command that failed rather than a hard-coded "backup".

For JSON I considered pulling a parser into the tests, but a small recursive checker is enough. It only needs to confirm the output is exactly one value with integer numbers, so it adds no dependency. The writer's escaping needs direct tests: quote, backslash, newline, control bytes as \u00XX and 0x7f as \u007f. Valid UTF-8 such as é passes through, while stray bytes like 0xff or an overlong 0xc0 0xaf each become \ufffd. The checker must itself reject a trailing comma, so it cannot pass everything. Each JSON command must print one object on one line, and verify --json must leave stderr empty.

The tests should pin down these exit codes and exact message fragments. They should check that the damaged bytes survive read-only commands and that repair makes the standby byte-equal to the primary. They also cover "--primary" pointing at a missing file, which must not fall back to the default store. Finally, the service-user checks should report "no search permission" on the folder and, once it is 0711, "not readable" on the standby and the host key.